The owner city and county lists on the estate entry form do not always follow the province the form is showing. When no province is chosen, the city list keeps the cities of whatever province was picked last, possibly on another record, and the county list falls back to the counties of city group 0. Users can therefore pick a city or county that does not belong to the record's province. The lists should depend only on the province currently shown, and be empty when no province is chosen. The tests should also stop needing to reset shared state between cases.

Today the current city and county ranges are four mutable globals in Un_Global: CityRangeFirst/Last and CountyRangeFirst/Last. SetCityRangeForGroup and SetCountyRangeForGroup write them, and CityNamesInRange, CityCodeInRange, CityPositionInRange, CountyNamesInRange and CountyCodeInRange read them. In the form, fillCityList only updates the ranges when the province combo's index is at least 0, so with no province the stale range from an earlier choice stays. fillCountyList passes group 0 when the province is unset, which gives real rows of group 0. The form also keeps its own countyPositionInRange, which walks the global county range. The tests need an init() slot that zeroes the globals so cases don't leak into each other.

The cause is the shared mutable state. The combo contents really depend only on the shown province, so I want the range to be a value computed from the city group and passed in. I'll add a small PlaceRange struct with first and last defaulting to 0..0. Like the globals' starting value, that range holds no row. It gets a defaulted operator== so tests can compare ranges directly. CityRangeOfGroup and CountyRangeOfGroup return the group's rows, or the empty range for a group outside 0..30, instead of returning false and leaving old state in place. The name, code and position functions then take the range as a parameter. I considered just fixing the two fill functions to reset the globals, but that keeps every caller dependent on call order. That hidden coupling is what caused the bug.

For the unset province, the form will call ProvinceIndexToCityGroup on the combo's currentIndex, even when it is -1. This probably yields a group outside 0..30, maybe ProvinceNotChosen, and so the empty range; I should confirm that mapping. The county position search moves into the lookup code as CountyPositionInRange, beside a shared positionInRange helper. The helper trims the code, returns -1 for an empty code or a first below 1, and clamps last to the table size. The Un_Global namespace goes away, so any other reader of those globals needs a look before I remove it.

The tests drop init(). rangesOfProvince should compare the returned ranges and round-trip names, codes and positions through the passed range. invalidGroupKeepsRanges becomes a check that an invalid group gives a range with no rows. Together with noRangeBeforeProvince, the tests should confirm that an empty range yields no names, an empty code and position -1.